A render can write an output over a file it reads. If an output name is the scene file, a declarations file, a texture or a pass file that a merge reads, the run destroys its own input without warning. The same happens when the input is reached by another spelling, a hard link or a symbolic link. Two outputs can also silently overwrite each other when one is named through a folder that is a link. We want these refused up front, with a message that names both parties. We also want a symbolic link at an output name judged the way the writer will actually treat it.

Today `OutputNames::add` catches two problems. It catches a file named twice, compared by its lexically normalised path, and it catches a file that is also the folder of another. Both checks are purely textual. "out/a.png" and "link/a.png" pass even when `link` is a symlink to `out`. Nothing compares outputs against the inputs a run reads either, so an output named like the scene file, or a hard link to a texture, is accepted and then overwritten. `checkOutputFile` has its own gap. It uses `fs::exists` plus `access(W_OK)`, and both follow links. A dangling link slips through untested. A link to a read-only regular file is refused, even though the writer (CheckedFile, going by how it handles a link at the name) replaces such a link rather than writing through it.

To recognise an input I want its identity on disk, not its spelling. So I'll keep each input's device and inode from a `stat` taken when it is added. That catches another path, a hard link, or a symlink to it, because `stat` follows links. Canonicalising paths instead would miss hard links. For inputs that do not exist yet I fall back to the `weakly_canonical` absolute path. A lookup compares like with like: existing against existing by inode, missing against missing by resolved path.

Aliasing between two outputs needs a different key, because the outputs usually do not exist yet. I'll walk up from the output path to the nearest folder that does exist. Its device and inode, plus the remaining path components, name the directory entry the file will occupy. Two spellings through a linked folder then give the same key. An empty parent means the current directory. If the walk reaches the root without a successful stat, the plain path is the key, which is no worse than today.

These disk checks only make sense when the output directory is known. I'll give `OutputNames` a constructor that takes the directory and the inputs. The default constructor leaves `dir_` empty, and in that case `add` returns after the textual checks, so existing callers behave as before. The "written twice" message moves into a small helper so the refactor keeps its wording. The new refusals name the writer and what the input is, for example a texture file together with its field. The link case names both spellings and both writers.

`checkOutputFile` should use `lstat` to see whether the name exists at all. A link is treated as replaced when its target is missing or is a regular file, and the write-access check is skipped only then. A link to a device keeps the access check, and a link to a directory is already caught earlier by `is_directory`. Elsewhere, the scene reader has to record its inputs: the scene file, declarations (including the `.json` files of a declarations folder), libraries, textures and merge passes. It then has to build `OutputNames` with them. The reference command that writes a file should also refuse to overwrite the declarations it is built from. All these call sites still need checking to confirm every input really gets added.

Tests should cover these cases:
- An output named exactly as the scene file is refused.
- An output that is a hard link to a texture is refused.
- An output reaching an input through a symlinked folder is refused.
- An output equal to a not-yet-existing pass file that a merge reads is refused, via the resolved path.
- Two outputs that differ only by a linked folder are refused with both names.
- A symlink to a read-only regular file, or a dangling link, at an output name is accepted.
- Plain duplicate names still give the old message unchanged.